The struct that carries how many images each tile set offers is called `TileCounts`. That reads as a count of tiles on the map rather than of images available in the sets. Rename it so the name says what it holds, with no change in behaviour, and keep every user compiling.

The struct holds per-set image counts (Bg defaults to 64, Mg to 20, Fg to 40, plus others). Its comment already says it is how many images each tile set offers, and that the defaults are the sample sets'. Yet the name `TileCounts` suggests the number of tiles placed in a map. That is misleading next to `MakeFullMap`, which fills 255 x 255 cells. The helper that builds one reads `ImageCount()` from the sample `TileSets`, which fits an image-oriented name. I choose `SampleImageCounts`. A plain alias kept alongside would leave two names for one thing, so I am doing a straight rename.

Every use has to follow. That covers `MakeFullMap`'s declaration and its default argument, and its definition. In the generator it covers the internal helpers `FillTiles`, `PlaceCellLists` and `PlacePlatforms`. It also covers `SampleCounts()`, which returns the struct and builds one locally. Anything else in the project that names the type still needs a search. No logic changes, so the existing tests that build full maps should pass unchanged. The build itself is the main check.